The main window's menus are assembled piecemeal. The folder code creates some commands, and the editing code then slots Save Changes in above Exit, builds the Edit menu, and pushes View EXIF Info in front of the sort items. The final order depends on which part runs first, and nobody can read the full menu in one place. The editing code also reaches straight into the folder's photo list and backup store. I want every menu's contents and order, with their shortcuts, defined in one place. Editing should handle only the current photo, and folder state should belong to the folder. Existing behaviour must stay the same.

Right now `CreateEditingCommands` does much more than its name says. It finds the Exit action and inserts Save Changes and a separator in front of it. It builds a whole Edit menu through `AddCommand` and inserts that menu ahead of the one owning `m_sortByDate`. It puts View EXIF Info and a separator before the sort item. It wires the dialog's push buttons to the matching actions by resource name, and it caches every action that has shortcuts into `m_shortcutActions`. `AddCommand` holds a switch mapping each resource id to a handler. Because the menus are patched relative to actions created elsewhere, the layout is only correct if the folder code has already run. That ordering coupling is what I want gone.

I'll keep one table of command rows, each with a menu, an id, text and keys, where a zero id means a separator, and build every menu from it in one pass. Then the File, Edit and View order can be read top to bottom, and a test can compare it against a list. I could have kept inserting relative to anchor actions, but that is the fragility itself. Per-file `AddCommand` helpers would also scatter the shortcuts again. Alt+C for the rights notice has no menu, so the table needs a no-menu entry for it.

What stays in this file shrinks to `InitEditing`: the select-file-name and backup-merge timers, `ConnectFields`, `LoadEnableFlags` and `UpdateControls`. The id-to-handler dispatch, the button-to-action wiring and the shortcut-action cache all have to live wherever the table is built. I need to confirm each one is carried over, including Rotate Left as 270 and Rotate Right as 90. The cache matters because the key handling depends on it.

The folder state moves into an open-folder object that owns the photo list and backups. The merge timer calls `m_openFolder.Backups().MergeInBackground()`. `OnPrevious` and `OnNext` take a reference to `m_openFolder.Photos()` and keep their bounds exactly as now: Previous does nothing when current is at or below zero, and Next does nothing when current is negative or `current + 1` reaches the count. Both still ask `QuerySaveChanges` before moving. In `OnDeletePhoto`, the sequence after a successful file delete collapses into `RemoveCurrent()`. That sequence removes the path from backups, saves them if dirty, removes the row, refreshes the list status, clamps the selection to `min(index, count - 1)` and records `m_nLastSelected`. I have to check that `RemoveCurrent` does all of it. When the last photo goes, the clamp gives -1, and `OnSelectPhoto` must still cope with an empty list. The early error return on a failed delete stays where it is.

The header comment drops the menu items and keys, since this file no longer owns them. Callers that reached folder operations through the dialog now go through the open folder, so the key tests change to `window->OpenFolder().ScanFolderWithProgress(...)`.

The menu test should pin the full sequence rather than mere membership. That means each top menu followed by its items in order with separators skipped, starting with File: Browse for Folder, Search, Backup/Restore, Copy, Move and Delete photos, then Save Changes, Options and Exit. Edit and View come next, with EXIF Info ahead of the zoom and sort items. Existing key tests should keep passing unchanged to show the shortcuts, Escape for Revert and the Page Up/Down navigation still reach their handlers. A test deleting the last photo in the list is worth having too.